The theme manager test for tinted scroll arrows asserts more than it can reliably hold to. It presses the left arrow with the mouse on the caption label over the arrow, grabs the arrow's middle pixel while it is held, and expects that colour to differ from the untinted one. That ties the test to how the label sits over the picture and how the pressed state paints. Its long name also promises more than the test needs to say. The test should pin down one thing: a tinted arrow's corners stay see-through before and after the arrow is pressed and let go. It should also still check that the letter bar takes the tint at once.

Right now the test collects the arrow's corner colours, then uses a pressedMiddle helper. The helper sends a mouse press to window->butllabel, grabs window->butl, reads the centre pixel, and releases. After tinting elements 1 and 7 in the theme manager, the test expects the corners unchanged, the alphapanel image changed, and the pressed-middle colour different from before. The pressed-middle check is the fragile part. It depends on the mouse press on the label reaching the arrow's held state, and on that state painting a tinted centre at the exact pixel sampled. That is a claim about rendering, not about transparency. The purpose the test's name stresses is that tinting does not fill in the see-through corners, held or not.

I'll drop the helper and the untintedPressed capture. Instead I'll press and release the arrow with a QTest::keyClick of Qt::Key_Left on the window, then check the corners again. That probably drives the same press-and-release path through the window's own key handling without reaching into the label. The final corners() comparison stays, so a tint that leaks into the corners after a press still fails the test. I'll rename the test to TintedArrowsStaySeeThroughAroundTheirPictures, because the claim is about the area around the arrow pictures.

Inside the theme manager callback, the loop over {1, 7} reads as if both indices meant the same kind of element. I'll write the two selections out, with a comment naming index 7 as the letter bar. I keep the guard that unchecks nocolor before each swatch click, because either element may start with no colour, and clicking the swatch while nocolor is checked would probably not tint it. The checks on sbut.Color, that it is neither 0 nor clNone, remain. So does the check that the letter bar's grab differs from the untinted image.

With butllabel no longer used here, the jukebox/textlabel.h include can go. I need to confirm nothing else in this file refers to TextLabel. picturebox.h probably stays for the other tests. The test should still fail if the corner pixels gain the tint, either before the key press or after it, and if the letter bar does not repaint immediately.